The startup system line claims to be Windows on a Linux machine. It prints something like "Windows 6.1 build129 PlatformId 3 SP=…", which is the kernel version squeezed into a Windows-style template. The output is misleading, and anyone reading a log has to decode it. The line should describe the running system in plain terms: the OS name, its release and the machine architecture, the same values uname reports. The word "Windows" should not appear.

Today QueryKernelVersion calls uname and uses sscanf to split name.release into major, minor and build. It fills a KernelVersion with kPlatformIdLinux. FormatVersionString then renders that into a "Windows %d.%d build%d PlatformId %d SP=" line, and GetWindowsVersionString returns it to PrintSystemInfo. The Windows framing is the root problem. The numeric parsing only serves that framing, and it is fragile anyway, because any part of the release may be missing. I could keep the struct and just change the format string, but the struct carries nothing that uname's raw fields don't already say better. So I am replacing the whole path. A pure formatter will take sysname, release and machine and write "sysname release machine" with snprintf. GetSystemDescription will call uname, format into a static buffer sized from utsname's release field, and return it. If uname fails, it returns a French "unknown system" fallback, matching the rest of the output. PrintSystemInfo switches to the new name, and the old functions and the cstring include go away.

The tests need updating. The formatter test should feed fixed strings and expect exactly "Linux 6.1.0-28-amd64 x86_64", so the format is pinned without depending on the host. The live test should call uname itself, compare GetSystemDescription against sysname, release and machine joined by spaces, and check that "Windows" does not occur. The GLUT and GLUI version checks stay unchanged.